A row the record editor saves can end up outside its list. After a save, the period widens to a date column that may not be the one the list filters on. A row with no date, as in older files, never shows in any period. Every saved row should be reachable in its list, and undated rows should be listed so she can open them and add the date.

Right now each list's SQL hard-codes its own date test, such as `date_arrival >= ? and date_arrival<= ?` for admissions. Separately, the commands code keeps `kDateSources`, its own table of SQL and field per register, which `lookupDate` uses to widen the period after a save. Nothing ties the two together, so a register can widen on one column while its list filters on another. Any register missing from that table gets no widening at all. A null date fails every range test, so undated rows simply disappear. The hard-coded `kReselect` list has the same drift risk.

I want one source of truth per register: a `PeriodColumn` holding the column, plus an optional table and key for the cases where the rows live elsewhere, such as admissions reading `child`/`IDCH`. `ListPeriodColumn` returns it, and `RowPeriodDate` reads the saved row's date and throws `kv::Error` on read failure. The list queries build their test from this, adding `or is null`, and the editor's widening goes through `RowPeriodDate`. The null case should put undated rows ahead of dated ones. The test should walk every reselecting list, save rows through the editor, and check that each saved row is present and selected.